Once the third card of a trick falls and play moves on, there is no way to look back at the trick that was just taken. Players, especially a human beside two computer opponents, often want to check which cards fell. Holding the mouse on the trick area during play should show the last completed trick exactly as it lay when its last card fell, over the table as it is now. With no human or three humans, the seat names should turn as they did for that trick. Before the first trick is complete, or outside play, nothing should change.

Today the trick pictures and seat names come from `utes_es_nevek`, which writes straight into `a.nezet`. It works out the trick itself from `rajzolt_utes(a)` and clamps `a.utes_lapszam` to 0..2 for the position. So it can only draw the live trick onto the live table. Once the next trick starts, the previous one is gone from the screen, and nothing can rebuild it without overwriting what the table shows.

The fix I want is a held view computed into a separate `AsztalNezet`, not a second drawing path. I am making `utes_es_nevek` and `utes_lap_mutatasa` take a `const Asztal&` plus a target view, giving `rejt` an overload that takes the target view alone, and giving `utes_es_nevek` the trick number and position as parameters. `asztal_rajzolas` keeps passing the live values. The new `utolso_utes_nezet(const Asztal&, AsztalNezet& ki)` can then start from a copy of the current table and redraw only the last completed trick, fully laid, into `ki`. I considered caching a snapshot of `nezet` whenever a trick completes, but that adds state to keep in sync. The rest of the table would also go stale while the mouse is held. Recomputing from the trick record avoids both.

The names need care. With one human, `utes_es_nevek` writes the names only at position 0. Drawing a full trick therefore leaves them as the copied live names, which is what I want, because those names follow the fixed human seat. With zero or three humans, the names are set from `P` for the trick being drawn. They turn to match that trick, as they did on screen when its last card fell. `memo1` is never touched by this step, so it stays as on the live table.

The edge cases are the boundaries of play. The function returns false and leaves `ki` untouched unless the phase is `F_JATEK_EMBER` or `F_JATEK_GEP` and `a.utes_szam > 0`. It must also behave right in the window just after a trick closes, when `utes_lapszam` is back to 0. There the held view and the live table should agree on the trick pictures. The Qt side still needs a look: a press and release on the trick area should show `ki` and then restore the live view.

The test should run whole deals through the real table flow rather than build positions by hand. That way it compares against what the screen actually showed. I drive it with the scripted interface and a driven clock (`lepes_per_ms = 50`, trumps all 1). Discard phases lay back the first card, bidding passes via button 2, and human play clicks the first legal card. Computer steps run through pending scripted events, or button 1 otherwise. I use seeds 1, 7 and 2026, once with seat 0 human and once with no humans, capped at 2000 steps, and require the deal to reach `F_VEGE`.

After each step I check three things. First, I snapshot `a.nezet` whenever `utes_szam` changes with `utes_lapszam == 0` and `utes_szam > 0`; that is the table as the completed trick left it. Second, I check that the return value is true exactly in play after the first trick, and that a sentinel `"?"` in `memo2` survives otherwise. Third, I compare Image1..37: 15–17 against the snapshot, everything else against the live table, the kind only where visible. Names must match the live table with one human and the snapshot otherwise, and `memo1` must match the live table. Requiring more than 10 checks guards against the test passing vacuously.